When the skin manager switches to a new skin, or refreshes the current one, controls wrapped by the main window adapter often keep the old look. Some stop being skinned at all, and some keep showing a picture left over from the previous skin. After a skin change, every adapted control should pick up the new skin right away and show nothing from the old one.

Today messages reach the adapter two ways. InstanceProc hands them straight to WndProc, and HookedWndProc does the same. Neither refreshes anything before WndProc runs. When SM_QUORVEXCMD carries scNewSkin or scRefresh from our own manager, SkinData still holds the section index it had under the previous skin. That index often names no section in the new skin, so the procedures inside WndProc decide the control is unskinned and never apply the new skin. Separately, the cached bitmap still holds the old skin's picture. If the new skin has no section for the control, nothing paints over that bitmap and the old image stays on screen.

I want both entry points to go through one Receive method. It checks that the message comes from SkinData->SkinManager() while the skin is active. It calls UpdateIndexes for a new skin or a refresh, and for a new skin only it empties CacheBmp by setting its size to 0, 0. After that it calls WndProc. This has to happen before WndProc because WndProc is where the stale index causes the wrong decision. Patching each handler inside WndProc would be more scattered. Commands from a different manager, or sent while no skin is active, are left alone. The header needs a declaration for Receive. A test should switch to a skin that has no section for the control and confirm that no old image remains. It should also switch to a skin that does have the section and confirm the control gets skinned.